The ordering of a partition's events (by timestamp, ties broken by arrival row) is written out as its own lambda in more than one place, in take_in and in check_restored. Wanted: one shared definition, so that merging held events and validating restored snapshots cannot drift apart.

In take_in, new rows are appended to partition.held. If the first incoming event sorts before the last held one, an inplace_merge restores order. Both that check and the merge use a local lambda that compares ts and then row. check_restored carries an identical lambda to reject snapshots whose kept-then-held events are out of order. If someone edits one copy and not the other, restore would accept or reject states that take_in itself never produces, or the reverse.

I am defining the comparison once as an inline free function beside Kept, named in_event_order. Both sites will call it directly, and it passes straight into std::inplace_merge. The predicate is a strict ordering, so equal ts and equal row compares false in both directions. That keeps check_restored's rejection of duplicates as it is. Behaviour should not change. Existing merge-order and snapshot-restore tests should still pass, and one worth adding covers equal timestamps with interleaved rows across a merge.